When an argument fails to convert with a TypeError, prefixing the message with the argument name first normalises the exception into an object and then builds a second TypeError. For the module's own text-only errors that object is wasted work. The message should be prefixed directly, with the same text as today.

Right now prefix_argument_error calls error.value(), which normalises the pending exception, and only then checks that the type is TypeError. It then builds "argument 'name': " plus the old message as a string, makes a new TypeError from that text, and replaces the error with it. For TypeErrors this module raises itself, the PythonError probably still holds only a lazy text message and no value. Building an exception object just to read its string and throw it away is waste, and that object could never have had a __cause__ worth keeping.

So I give PythonError a method, prepend_to_lazy_message. It acts only when the type is TypeError, no value exists yet, and the lazy message is not empty. In that case it inserts the prefix at the front and returns true. I build the prefix first and try this path before anything else. When it returns false, the existing route runs as before, now reusing the prefix string. The header needs <string_view>. A test should check that a module-raised TypeError and a foreign TypeError both come out with the same "argument 'x': " text. It should also check that errors of other types pass through unchanged.